Files are written whole in several places, each in its own way. The document save writes a uniquely named temporary file, syncs it, keeps the old file's permissions and renames it into place. The settings file uses a fixed "tembrick.ini.tmp" name, is not synced, and fails silently. The first-start library copy can leave a half-copied template if interrupted. All of these should replace files the same careful way, and a settings file that cannot be written should be reported once on stderr.

Today document_file::commit resolves the target, refuses a directory, and then does the replacement itself. temporary_beside makes a dot-prefixed name from the process id and a random number. write_and_sync creates that file with "wbx" so an existing file is never reused, writes, flushes, fsyncs and closes. The code then copies the target's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. This is the most careful of the writers. The settings writer and the library copy each do something weaker, so the fix is to move this sequence into one shared engine::replace_file and call it from every site. Patching each site separately would leave three copies to drift apart.

I will have replace_file take the path and the bytes and return a std::error_code rather than a bool. Settings needs the message for its stderr line, and the library copy needs it to throw a filesystem_error. commit then returns whether that code is empty, and its includes of unistd.h, cstdio and random go away. I still need to check that replace_file keeps everything commit relied on: the exclusive create, the fsync, the permission copy, and removing the temporary on failure. I also need to check that the ui helper write_file_atomically, whose comment promises the temporary is removed and an existing file is left untouched, really goes through it.

Tests need a fixed temporary name, so replace_file gets a hook, fix_next_temporary_name, for the next write. With it, a test can point the temporary into a missing folder and check that the write fails and the old file stays as it was. A test can also put a link at the temporary name and at the old ".tmp" name, then check that the link's target is unchanged and the real file is still written. Other tests should check that a folder at the settings path is reported once across two writes, and that no stray file remains after a good write.